The size check in the barcode findings builds two nearly identical "is outside the range" messages by hand, one for the X-dimension and one for the bar height. They differ only in the quantity named, the decimal places, the range source and the verb ("permits" versus "asks"). Keeping two copies of the same sentence logic invites drift: a wording or formatting fix applied to one is easily missed in the other. I want these messages produced from a single shared place, with the user-visible text staying exactly as it is today.

In CheckSize, when fit.InRange is false, one long expression concatenates "The X-dimension", the value to 3 decimals, "mm is outside the", the minimum, then either "-max mm" when MaximumMM is positive or " mm or more", then "that", the source, "permits for" and the name. The bar-height branch repeats this with 2 decimals, h.Source and "asks for". The only differences are the label, the precision, the range fields, the source and the verb, so the duplication carries no meaning.

I'll add a small free function, OutsideRange, just above CheckSize. It takes the label, value, minimum, maximum, decimal count, source, verb and the symbology name, and returns the whole sentence. I'm passing the verb rather than a whole trailing phrase because it's the one word that really differs. I'm passing minimum and maximum as plain doubles instead of the TXRange or THeightRange objects because those are two distinct types, and this keeps the helper independent of both. Source is passed as a const char*. Since the existing code appends x.Source and h.Source straight into a std::string concatenation, that type is probably correct, but I should confirm it against the range struct definitions. The quiet-zone message has a different shape, so it stays as it is.

The edge case to keep exact is the open-ended range. A maximum of zero or less must still produce " mm or more", and the dash form must keep "mm" after the maximum. The output has to match byte for byte, so a test should cover four cases: an X-dimension out of a bounded range with 3 decimals and "permits", an X-dimension below an open range, a bar height below an open minimum with "mm or more" and "asks", and a bar height above a bounded maximum. Each case should compare the full sentence.